The test fixtures only build one shape of brake block and terrain chunk: true Booleans are always stored as 1, and the terrain always announces a 2 by 3 grid that matches its six heights. I want tests to cover stored true values other than 1, such as the 255 our writer emits, and terrain chunks whose announced size disagrees with the data that follows. Today these reader paths can't be exercised without hand-building whole chunks.

Right now `BrakeBlock` writes its three true flags as literal 1 bytes, and `TeraChunk` hardcodes `Long(2).Long(3)` and fills the grid with nested loops over local `y` and `x`. I'll give `BrakeBlock` a second parameter, `yes`, used for every true Boolean. The two false bytes stay 0. For `TeraChunk` I'll add `x` and `y` parameters for the announced counts. The grid data itself stays fixed at six heights for a 2 x 3 grid, so a caller can announce a size that is bigger or smaller than the data. The new parameters would shadow the nested loop's `x` and `y`, so I'll flatten the loop to a single index with `i / 2` and `i % 2`. That still yields 0, 1, 10, 11, 20, 21, with x running fastest, so the existing `TeraGrid` expectation holds.

Both parameters default to the old values (1, and 2 by 3), so every current caller, such as `FullFile` and the segment tests, gets byte-identical output. Calling `yes = 0` would just produce all-false flags, which is not an interesting case. The tests worth writing are these: a brake block built with 0xFF reads back with `BrakeBlock` and the other flags true, matching what the writer produces. Terrain with a mismatched count should be rejected, or handled without reading past its data. How the reader actually treats that still needs a look before I pin the expectation.